When two workstations approve or cancel the same stock document at nearly the same moment, both can read the header before either commits. Both then act on stale state. The second workstation should wait for the first, then see what was committed and refuse cleanly, so stock and numbering stay consistent.

Right now loadHeader only calls CreateLoad on the dbjl row. It reads the header with no lock. Two connections approving the same document can each see it as not yet approved and each go ahead. That could produce double postings, duplicate numbers or sequences, or stock going negative. My fix is to take a row lock first: a SELECT on dbjl by ID, with the dialect's forUpdate suffix, before CreateLoad. Putting this in the shared loader covers every approve and cancel path at once, so I don't have to patch each caller. The waiting workstation then reads the committed sh and hits the existing "already approved" errors.

Plain reads should not block or take locks, so I add a lock parameter that defaults to true. LoadStockDocument passes false. The lock only applies when id > 0, so a missing id still raises the "document not found" error. The other callers of loadHeader probably want the lock, but I still need to check that each one runs inside a transaction. A stress test should run several connections that randomly approve and cancel documents sharing items. The only errors it should accept are the negative-stock and already-approved/cancelled messages. At the end it should check that no balance is negative, that djbh and sub_blxh are unique, and that sh matches between header and lines.